When the location-group load fails while the find window opens, the failure is reported, but the window opens with system parameter 56 never read. An unread parameter relaxes the allocation's debt and overdue checks. A failed load should not weaken those checks. Parameter 56 should hold its configured value even when the group load fails.

Right now frmFind::Form_Load calls LoadLocationGroups first and returns early if it comes back negative. Only after that does it set m_strPara56 to "0" and then read LIB_GetSysPara(56). So on a failed group read, m_strPara56 stays empty. The code's own comment accepts that this relaxes the allocation's debt and overdue checks. The cause is just ordering: the early return skips the parameter read. Guarding the checks against an empty value elsewhere would spread the fix around. Instead I move the default and the LIB_GetSysPara(56) read ahead of anything that can fail. Then LoadLocationGroups runs last, and its result no longer needs checking, because nothing follows it. The loader still reports the failure itself, and the window still opens as far as it got.

The existing test expected the parameter to be unread, so it has to flip. Its name should say "read" instead of "unread". With parameter 56 set to "0", it should assert m_strPara56 equals "0" after a failed group read. The other checks stay as they are: the failure is reported, the form is loaded, and the team and location combos stay empty.